The headless door-lock server gives no sign of which port it actually listens on, and when its port is already taken it only writes a message to standard error and then keeps running, serving nothing and later exiting with success. A service manager cannot detect that failure, and the end-to-end tests have to guess a free port or probe port 8886 in advance, which can race with other programs. Wanted: the headless server reports the port it listens on, so that port 0 in Option.ini is usable. It ends with a failure status when it cannot bind. SIGHUP stops it as cleanly as SIGTERM and SIGINT do.

Right now these host tests pick a port with FreePort, write it into Option.ini and wait until something accepts on it before sending a ReadCard request. The defaults test first checks port 8886 with PortIsFree and skips the exchange when it is busy. A further test holds a port with an asio acceptor and expects the server to log "Could not bind socket. Address and port are already in use." on standard error. It then expects the server to keep going until SIGTERM and exit 0 with the stop line. All of that probing is racy: a port that is free when it is checked can be taken before the server binds it, and the other way round.

The root cause is that the server gives no report of where it listens. Once the headless run prints its listening port on the line that follows the start line, the tests can write DoorlockPortNo=0 and read the port from that line. There is then nothing left to guess and nothing to poll. I prefer this to keeping FreePort and narrowing the window with retries, because the race stays whatever the window. Reading the reported line also proves that the server is accepting, so waiting until the port listens becomes unnecessary here. The asio include and the PortIsFree and ExchangeOnceListening helpers can go. WriteOptions no longer needs a port argument.

The taken-port behaviour changes on purpose. A headless server that cannot bind should end with status 1, so a service manager notices and can restart it or report it. That contradicts the old test that expected the run to go on, so that test leaves this file. The replacement belongs with tests that spawn the server the way a service manager does, with output going to files, and it checks exit 1, only the start line on stdout, and the bind message on stderr. The doorlock end-to-end fixture also moves to port 0 and takes port_ from the reported line rather than from FreePort.

The defaults case still has to live with 8886 being busy on the machine. I read the second output line. If it is empty, the output probably ended without a port line, which means the bind failed. Then I expect exit 1 and "already in use" in the rest of stderr. Otherwise the reported port must be 8886, a ReadCard exchange on it must start with "<DoorResponse>", and SIGTERM must give exit 0. In both branches Option.ini must not be created in the directory.

Signals need the same care. SIGHUP is what a terminal hangup or some service managers send, and for a headless server it should mean an orderly stop rather than the default abrupt termination. The signal loop therefore gains SIGHUP next to SIGTERM and SIGINT. Each one must give exit 0 and exactly the stop line followed by a newline on the remaining standard output.

The tests should pin down several things. The port line follows the start line. Port 0 yields a usable port that answers a request. The defaults case either reports 8886 or fails with status 1 and the in-use message. Every one of the three signals ends the run cleanly. I still need to check that the shared test helpers provide the port-parsing function, and that OutLine returns an empty string at end of output, because the defaults branch depends on that.